Several whole-game UI test fixtures each carry the same setup by hand: the legibility, text-fit and help-texts tests. Each has its own play folder, quiet dialogs, silent cues, fake clock, scripted draws and shell, plus the same teardown that drops the shell, settles and then removes the folder. Every test builds the shell with the same five-argument constructor call. This copying invites drift, especially in the teardown order, where the shell and its windows must go before the folder they play in. The fixtures should share one common setup, and the parameterised legibility test should use it too.

Today the Legibility fixture derives from ::testing::TestWithParam<Zoom>. It declares its own AppState, QuietDialogs, SilentCues, a FakeClock at 5000.0, a ScriptedRandom with the flask rests, a unique_ptr<Shell>, and a private optional PlayFolder. SetUp emplaces the folder as "legibility". TearDown resets the shell, calls test::settle(), and only then resets the folder. Each test body builds the shell with make_unique<Shell>(state_, dialogs_, cues_, clock_, scripted_). TextFitTest and HelpTextsTest repeat the same members and the same teardown almost word for word.

I want one base that owns this: a QuietGameTest in the test support header. It is templated on the gtest base so that both plain fixtures and a parameterised one can use it. Without the template, Legibility would have to keep its own copy or use awkward multiple inheritance from TestWithParam. The base gives protected access to state_, dialogs_, cues_, clock_, scripted_ and shell_, because the tests poke at state_.player_first_name and clock_ directly. It also provides open_play_folder(name), new_shell(), and the TearDown that enforces the ordering. The folder stays private, so fixtures can only open it, not reset it out of order. The support header then needs gtest, memory and optional included.

For Legibility this means deriving from test::QuietGameTest<::testing::TestWithParam<Zoom>>. SetUp calls open_play_folder("legibility") and still installs font substitutions, saves the zoom from GetParam(), and writes the nineteen-game fmath.txt. Its own TearDown and member block go away. Every test that built a shell calls new_shell() instead. That includes the loops in TheStatusBarAtAPracticeLevel and TheSummary, which replace shell_ on each pass. Replacing the unique_ptr there still destroys the previous shell only after the new one is built, as before. The helpers at(), board(), controls() and ticks() stay the same, and ticks() still passes clock_, which now comes from the base.

Some edge cases need care. SetUp creates the folder before writing fmath.txt, so the file still lands in the test's own directory. If an ASSERT in SetUp fails, gtest still runs TearDown, and the base handles an empty shell_ and an engaged or empty optional. The clock and draws are initialised identically to before, so timing-dependent behaviour should not change. Since TearDown is now virtual on the base, I must make sure no fixture still defines its own, or the folder ordering could be bypassed.

For verification, the existing legibility tests at both zooms, the text-fit tests and the help-texts tests should pass unchanged after moving onto the base. That shows the shared shell and folder lifetime behave the same. A test of the base itself could pin down that after TearDown the working directory no longer points into the play folder and that no windows are left open. I would probably add that only if it is cheap to write with PlayFolder.